When a room set fails to load because one of its bytes is not a room code, the error message counts the room from 1 but counts the row and column from 0. A designer reads "row 0, column 0" as an impossible place. All three numbers should be counted from 1, so the message points at the right cell.

In decodeRoomSet, the loop stops at the first byte in the first RoomSetBytes of the input whose value is CodeCount or more, and it builds `why`. The room number is i / RoomBytes + 1, which is 1-based. The row and column, though, are cellIndex / RoomColumns and cellIndex % RoomColumns with nothing added, so they are 0-based. The one message mixes two ways of counting. A bad byte in the first cell of room 1 reads "Room 1, row 0, column 0", and a designer counting the grid by hand lands one row and one column off.

The fix is to add 1 to both the row and the column, matching the room, and to write a short comment saying the counting is meant to be from 1. I am not changing the room to 0-based, because the message is written for people, not for code. The rest of the text and the return value stay as they are.

A test should put a bad code at a known offset, such as the last cell of the first row in the second room, and check the exact message text. It should also cover the first cell of room 1 reading "row 1, column 1". Any existing test that expects the old 0-based text will need updating.